Option errors are phrased only inside the kvoam shell, and mkdspimage does not parse options properly. Its fixed argument-count matching misreports mistakes and gives no reason. Every tool should parse options one way and name what is wrong in the same words, such as an unknown option or a missing argument.

Today this file owns OptionError. It reads getopt's globals optopt and optind after getopt_long returns ':' or '?' and turns them into "unknown option", "needs an argument" or "takes no argument". It maps values from 256 up back to their long names. Main in kvoam calls it from its default case, and it sets opterr to 0 beforehand. mkdspimage does none of this. It matches argc and compares strings exactly. The new check --type option also needs the same handling. Copying OptionError into each tool would repeat a subtle routine, so I'm moving the parsing and the wording behind one shared Next call in a separate options unit. That call returns the option and fills a reason string.

That leaves OptionError, its declaration, the forward declaration of struct option, and the getopt include in this file unused, so they go. RunCheck probably also needs moving onto the shared call, which still needs a look. Tests should pin down the exact messages for an unknown long option, including one written "--bogus=x". They should also cover a missing argument, an argument given to a flag, and an unknown short option, and check that the wording is identical across kvoam, check and mkdspimage.